Loading sounds is too costly and too trusting. Every Ogg Vorbis piece is read whole into memory and opened once per voice, so a long music track takes far longer and far more memory to load than a short one. WAV files go straight to SDL, so a file whose header claims more data than it holds, or an extreme sample rate, can cause a huge allocation or seconds of resampling work from a tiny file. Loading should cost about the same whatever a track's length. A WAV whose sizes do not match the file, or whose rate is out of range, should simply fail to load.

Today load_ogg reads the whole compressed file, up to MAX_OGG_BYTES, into ogg_data, then calls ov_open_callbacks once per voice over that buffer with read, seek and tell callbacks. Because the stream is seekable, vorbisfile probably scans the file at open to find links and the PCM total, so every voice pays a cost that grows with the file's length. Looping relies on ov_pcm_seek and ov_pcm_total, and a restart seeks to frame 0. For WAV, load_wav hands the path to SDL_LoadWAV and trusts whatever sizes and rate the header states.

For Ogg I keep only the resolved path on the Sound, and give each voice its own FILE and decoder. The callbacks carry a read function only, with seek, close and tell left null. vorbisfile then treats the stream as unseekable and reads only the headers, so opening costs the same for a short piece and a long one. I could keep the memory buffer and just drop the seek callback. But then the whole file would still be read at load, which is the cost I want gone. Streaming from disk is what makes load time flat. The price is one open file per voice, up to MAX_VOICES per sound. I should check that this fits the descriptor limits on our platforms.

Without seeking, a restart has to reopen the file. ogg_open closes any live stream, reopens, checks the header info against the channel and rate limits, and sets at_start. mix_ogg_voice skips the reopen when nothing has been decoded since the last open, which covers a play right after load. Looping to loop_ms now means reopening and decoding then dropping frames up to the loop point. If the file ends first, the loop point lies past the end, so I reopen and play from the start. That matches the old rule of treating a frame at or past the total as zero. After a restart the caller refills only if no frames are left, and ends the voice if nothing comes out, so an empty stream cannot spin. In ogg_refill I now read ov_info for the current link (-1) rather than by section. On an unseekable stream that is the link being decoded, and it is still checked on every block. If the file is deleted after load, a reopen fails and the voice stops. That is acceptable. free_sound must close each stream through the same close helper and free the path.

For WAV I read the file myself, capped at a separate MAX_WAV_FILE_BYTES, and walk the RIFF structure before SDL sees it. The RIFF size must be at least 4 and fit in the file after its 8-byte header. Every chunk's length must fit before the RIFF end, not counting the pad byte. The loop stops once fewer than 8 bytes remain or pos passes end, and padding can take pos past end. Only then does SDL_LoadWAV_RW parse the in-memory copy. After it, I refuse rates below 1000 Hz or above 384000 Hz. A very low rate would blow a small file up into a long resampled buffer. The memcpy of the samples is also guarded for a zero length.

Checking chunk sizes up front, rather than after SDL allocates, is the point. It bounds every allocation by the real file size.

The tests should pin down each of these refusals. They are a data chunk claiming gigabytes, one claiming one byte past the end, an fmt chunk past the end, a RIFF size past the end, a file cut inside the data, a header-only file, and rates of 1, 999 and 1,000,000 Hz. The well-formed file must still load. On the Ogg side, a looping streamed piece should keep playing across many mixes, and the sound must release cleanly.